When the BMP header claims very large dimensions (for example both width and height near INT32_MAX), the row-size check behind the reversed-rows conversion can overflow 64-bit arithmetic. That is undefined behaviour. Such headers should be rejected cleanly as a geometry mismatch, for any header values.

In `choose_conversion`, when the pixel bytes equal the stored size and the image needs its rows reversed, I compute `biHeight * biWidth * 4` in `int64_t` before looking at the sign of `biWidth`. Both fields are 32-bit. Their product always fits in 64 bits, but the final `* 4` does not when both are close to INT32_MAX, so signed overflow can happen before any comparison. Testing `biWidth <= 0` afterwards is too late. Only `biHeight > 0` is known at that point.

I'll reject a non-positive `biWidth` first. Then I'll compute the plain pixel count, which cannot overflow with both factors positive, and compare it against `stored / 4`. Because `stored` is probably non-negative here, that comparison is the same test as `pixels * 4 > stored`. Once it passes, `pixels * 4` is bounded by `stored`, so the `< size` test can multiply without overflow. I'm not widening to a larger type because the bound-before-multiply form is exact. `read_bgra` has the same ordering problem with its size check and gets the same treatment. The table test should include a make-xor case with INT32_MAX by INT32_MAX that expects `bmp_geometry_mismatch`, alongside the existing 32-bit overflow case.